The test helper TempTree::Add calls its argument "spec", and every test loop that feeds it uses the same word. The parameter is really one tree entry: a folder, a file or a link. The name should say that, consistently across the helper, its header and all callers, so the tests read plainly.

TempTree::Add takes one string and reads it in one of three ways. If it contains " -> ", it creates a symbolic link: the part before the arrow is the link path under root_, and the rest is the target. If it ends in '/', it creates a folder. Otherwise it calls AddFile with the string as both the relative path and the content. The header comment describes these same three forms. The name "spec" hints at a specification language, but the string only names one entry. I want to rename it to "entry" in the definition and the declaration. The loop variables in the rename, CLI, window, Win32 and fault-tree tests should become "entry" too, so callers and callee match.

This is purely a rename, so nothing about behaviour changes. That includes the arrow offset of 4 and the empty check before back(). I am not adding an enum or splitting Add into separate functions. The callers pass literal strings in initializer lists, and the one-string form keeps them short. The existing tests cover it, and a clean build plus the unchanged test results is the check. I should still look for any other caller that spells the parameter by name.